Names in ISO images and ext file-system images are sometimes misread. A UTF-8 name that contains a C1 control, such as "a" U+0085 "b" or "it’s" misread once, makes the engine treat every name of the image as legacy bytes and send them all to the decoding hooks, so correct names come out garbled. A Joliet image has the same problem. An ISO whose Rock Ridge tree mixes one legacy-encoded name with UTF-8 names should send only the legacy name to the hook. These names should list and extract exactly as the reference 7z command writes them.

Today the name classification puts ISO and ext into the catch-all group. In that group, names handed over one unit per stored byte are read as UTF-8 when their units spell it. But once any such name holds a C1 control (U+0080 to U+009F), every such name of the archive counts as bytes. The check exists for zip-like formats, where a C1 control usually shows that bytes were widened as Latin-1. It is wrong for an image whose names really are UTF-8 text that happens to contain U+0085. In that case every name goes to the archive hook and comes back as other letters. The "c1" set already covers 7z, zip and tar. Running it against ISO and ext is the missing coverage.

The fix belongs in the byte-name classification, not in the hook test. ext behaves like tar: the handler reads UTF-8 and turns stray bytes into U+EF00 escapes, so it joins the Utf8 kind. ISO needs a split. If the image has a Joliet tree, the handler reads names from it as UTF-16, so no name is bytes. If it has none, every name arrives one unit per stored byte. A name whose bytes round-trip through UTF-8 is that text, and any other name is bytes on its own. I prefer this per-name rule to the archive-wide C1 rule because Rock Ridge names are written in the system's encoding, which is UTF-8 nowadays. One stray legacy name should not pull the UTF-8 names down with it.

To tell the two cases apart, the classifier has to look at the stream, so byteNamesOf now takes the IInStream. Probably a small ISO reader answers whether the image is Joliet. The exact-read helper in the zip name code should move to a shared place so the ISO reader can use it too. While I am editing the Unicode list, I will add the other formats that store names as UTF-16 or UTF-8, such as RAR 5, xar, HFS, APFS, CHM and compound documents. The header comment describing the classes has to be updated to match.

In the test, RealUnicodeNamesNeverReachTheHooks gets three new sets: C1 names in a Rock Ridge ISO, the same names in a Joliet ISO, and an ext image. I will lift the C1 names into a shared set. The ext image carries file-system entries of its own, so the set gets exclusions, "-x![SYS]" and "-x!lost+found". A small lambda appends them before "--" and the archive path. The same arguments must reach the listing, the extraction and the reference command line, each shell-quoted, or the three trees stop agreeing.

NamesOfFormatsThatMarkNoneGoToTheArchiveHook gains a legacy Rock Ridge image. It holds a KOI8-R name beside "café". The hook should be called once with only the KOI8-R bytes, and the listing should still contain "café" as UTF-8. This image lives with the raw-name archives rather than the byte-name ones, so the folder is chosen by the ".iso" suffix. That needs ends_with, so Case::archive becomes a std::string. The four new images have to exist among the test archives.

Edge cases I want covered are the Joliet image with C1 names, the Rock Ridge image with the same names, a mixed image where only the non-UTF-8 name is treated as bytes, and an ext image where system items would otherwise spoil the comparison. For the ext and ISO sets the tests should also confirm that the hooks receive nothing.